The editor window needs a gallery of the skin's screens beside the element list, so a user can see the screens and pick one to open without hunting through menus. The canvas keeps its size, and the window's fit-to-window sizing and zoom shortcuts still work with the extra column.

I am adding the gallery as another column in the main horizontal layout, after the element list. Choosing a screen in it calls showScreen. windowSizeAt already adds the canvas, the controls, ListWidth and the spacings between them, so it also needs one more spacing and the gallery's minimumWidth. Otherwise Ctrl+0 works out the fit from a width the window no longer has.

The canvas test resizes the window to 1400 by 1000 and expects Ctrl+0 to land on zoom 3. With the gallery taking its column, that width leaves the canvas area narrower, and the fit would probably come out lower. I don't want to hard-code a new magic width. Instead the test adds window->gallery()->minimumWidth() to the 1400, which keeps the canvas space what it was but for one spacing. That needs the gallery accessor on the window and the gallery's header in the test. The test still pins the zoom 3 expectation after Ctrl+0, and Ctrl+1 still returns zoom 1.